Tolvane always starts as a tray application and needs an X11 display, even for simple queries. Running it with --help or --version should print the answer and exit, with no display needed. Scripted use and quick checks then work on headless machines.

Today main goes straight into selectX11Platform, prepareX11Connection and then constructs TolvaneApplication, so every invocation needs a display and argv is seen only by the application object. I want options handled before any of that. So main hands argc/argv to runCommandLine with the Tolvane option table, writing to std::cout and std::cerr. If it returns a code, main returns that code and exits. If it returns empty, no option matched and startup goes on as before. Passing the streams in, instead of having handlers write to std::cout directly, probably lets a test capture output without a display.

A single table that help and version both read keeps --help's listing in step with the real options. Later handlers can be added as rows without touching main. One edge case still needs checking in runCommandLine: arguments it doesn't recognise, and whether they should fall through to the application or be rejected. Tests should pin down that --help and --version produce output and an exit code, and that running with no arguments returns empty so the tray still starts. The commandline library also has to be linked into the executable.